When a device on the bus stops answering, the run tells us very little: there is no record of why an exchange failed (no reply, a broken reply, a reply from the wrong address, the port vanishing), and no clear word on whether a device is answering, has never answered, or has gone quiet. A reply that arrives after we gave up can also be read as part of the next device's exchange. Cycles that fall inside a port outage go uncounted, and we never learn how long the port was away. We want one report per change of state, not one per failed cycle.

Today the scheduler knows only that a cycle ended, and whether it completed. In `Service`, an exchange that passes its deadline with nothing in `rx_` is resent or, once `resends_in_cycle` reaches `monitor::kResendsPerCycle`, closed by `EndCycle(d, false, now)`. A chunk the plug-in rejects is closed the same way in `Deliver`. Neither path keeps a reason. As soon as the cycle ends, the bus is free, and the next due device is ticked in the same pass. A slow device's reply that turns up a moment later is not flushed by the next write if it arrives after that write. It lands in `rx_` while `active_` points at the other device and is handed to the wrong plug-in.

I plan to give each failed exchange a `FailureReason` and count it per device. The counts go through a single `Failed` helper that also publishes `run::ExchangeFailed`. The reason for a silent deadline is timeout. If some bytes did come, I keep everything received for this exchange in `exchange_`, remember the address parsed from the request, and let `JudgeRefusal` decide what was wrong. That means `DeviceSent` has to keep `expected_addr_`, so I fold the old helper that guessed the expected length into it. The refusal is traced with its reason rather than a bare note, so `Trace` takes a string.

Against late replies, I hold the line quiet after any timeout or refusal before anything else is sent. The guard lasts for the configured quiet time if one is set, otherwise two response timeouts for the expected reply. Any byte that arrives during the guard pushes the end back and is dropped, never delivered. The first such byte after a timeout counts once as a late reply. It does not overwrite `cycle_failure`, because the cycle already failed for the earlier reason. The resend or end-of-cycle decision moves to the point where the guard finishes, so the retry logic is unchanged. It just happens after the quiet period instead of at once. `NextWake` has to wake at `quiet_until_` while guarding, and `Service` must not deliver or pick a device during that time.

For state, each device has a `DeviceHealth` that is fed cycle completions, failures, port loss and reopening. It returns a change only when the state really moves, and `Publish` forwards those changes as `run::HealthChanged`. Staleness is time-based, so `Service` calls `Check` on every pass while the port is up. That needs a moment on both the steady and the wall clock, which I derive from `now`. The abandoned-cycle path in `DeviceStartedCycle` also reports a failure, and `cycle_failure` is reset when a new cycle starts.

Port outages need their own accounting. `PortFailed` records when the port went down and bumps `outages_`. It counts the active exchange as lost to the port and schedules the active device from its cycle start, not from the backoff. While the port is down, every poll time that passes is counted as a missed cycle. For that, `NextWake` has to keep waking for `next_poll` even when down. The cycle limit then counts completed, abandoned and missed cycles, so a long outage does not stretch the run. On reopen I add the outage to `down_total_`, and `PortReopened` carries its length. `OutageTime` exposes the running total to whatever reports it. The outputs and the event types need matching fields, and they still need checking.

Tests should pin down several things. A reply arriving during the guard reaches no device, counts one late reply, and extends the guard. A timeout resends only after the guard ends. Missed cycles accumulate during an outage and count toward the cycle limit. A refused reply is classified and starts a guard with no device to resume.